The window toolkit's timer set hard-codes the game's timers: FirstUp, LastUp, KlikOff, TileBoy, NoteOff and DigitGap. Their names, intervals and which of them start enabled all live in the toolkit itself. A program cannot bring its own timers without editing toolkit code. The toolkit should only count timers. The program should supply the timers' intervals, their starting state and their names. The event loop, the test driver and the tests should work with however many timers the program provides, up to a fixed limit.

Right now TimerId ends in a Count member, and the event loop sizes its state from it. ticking_ is a std::array<bool> of that size. RunTimers keeps a local done array, also of that size, so that each due timer ticks only once per pass. It never picks a timer whose handler is still running. NextTimerDue walks ticking_ to skip those timers. Once TimerId becomes an opaque enum that the program defines, no Count exists at compile time, so these fixed arrays can't stay.

I'll turn TimerSet into a copy of a program-supplied table, which Count() reports, and cap it at kMaxTimers, which is 32. The constructor trims any extra timers. With a cap of 32, ticking_ and done fit in a uint32_t bitmask, one bit per timer, and I don't need a vector that might reallocate while a handler is suspended inside co_await. The loops run to timers_.Count() and test bits with (done | ticking_) >> i & 1. The "nothing picked" sentinel becomes timers_.Count() in place of TimerId::Count. Picking the earliest due timer, clearing the bit after co_await, and bailing out on closing_ or unloaded_ all stay the same. The shift uint32_t{1} << next only holds because next is below 32, and that bound comes from the resize in the constructor.

Other code has to move with this. The driver's timer lookup should use timers.Count() and Name(). The test recorder should get names from the TimerSet. The game's table should probably live in screens/timers.h. Tests should check that a due timer ticks once per pass, and that a reentrant handler doesn't tick its own timer again. They should also check that NextTimerDue ignores a timer that is ticking, and that a table longer than 32 is trimmed.